When reading a file fails partway through, for example with EIO, the walk simply stops as if the file had ended. Nothing says so and the exit status stays 0, so a truncated walk looks like a complete one. I want the failure reported as what it is, naming the file and the system's message, and I want it to make the run exit with 1. The remaining files should still be walked, with or without --keep-going. The usage note's exit-status section should say this. Separately, messages printed after --utf8 on the command line should be escaped the same way its texts are.

Today `walk_file` returns a bool that is false only when the file could not be opened. `_main` then returns 1 at once, or records status 1 and moves on under `keep_going`. Once a file is open, `process_file` walks its `Source`. The `Stream` underneath has nowhere to keep a failed read, so the failure can only look like the end of the data. That is why nothing reaches the exit status. The fix belongs in the stream: it keeps the errno, ends as it would at EOF, and reports the failure once through `report_read_error`, at the report's current depth. That way the message lands where the walk actually stopped and not as a loose line at the end. For this, `walk_file` gives the stream its `name` and a pointer to the file's `Report` before the walk begins.

For the outcome, I could keep the bool and add an out-parameter. A three-way result reads more clearly: whole, read error, not opened. The loop in `_main` can then switch on it. A read error only sets status 1 and never returns early. The file was opened and partly walked, and the other files are independent of it. `--keep-going` exists for files that cannot be opened, and that case keeps its current stop-or-continue behaviour. I read `stream.error` after `process_file` and before `end_file`, and I still close the descriptor on this path.

Because the failure is reported only once, a stream that is read again after it failed must not print the message twice. `error_reported` guards against that, and I need to check that nothing in `process_file` or the walkers prints it a second time on its own. A failure on the very first read should produce the same report. The usage text's line for exit status 1 gains this case and notes that the run goes on.

The `--utf8` fix is small. The `run` report prints messages while the options are still being parsed. Once `--utf8` is taken, its `utf8` should follow `o.settings.utf8`, so later messages are escaped the way the texts will be.

Tests should pin down four things. A file whose read fails after opening (perhaps a directory, if `open_input` accepts one) gives the error line exactly once and exit 1. A readable file after it is still walked without `--keep-going`. An unopenable file without `--keep-going` still stops the run. A bad option after `--utf8` is escaped as UTF-8.